Today an exempt invoice line only carries a yes/no flag. Every such line is written to Facturae with code "02" and one fixed reason citing article 8 of Real Decreto Ley 15/2020, which is wrong for most exemptions. Each line should instead carry its actual legal cause, for example an article 20 exemption, and the document should report the matching code and reason.

Right now the line writer checks `l.exento` and, if it is set, always emits a SpecialTaxableEvent with code "02" and the constant `kMotivoExencion`. So an article 20 exemption and a line that is not subject to the tax come out the same, and both get the wrong wording. The flag is also set automatically when the rate is 0, and a later change of rate never clears it. I am replacing the boolean with a cause code such as "E1" or "N2", looked up in a table of causes. Each entry says whether the cause is exempt or not subject, and it carries the legal text. Exempt becomes event "01" and not subject becomes "02". The reason is "01 " (the IVA tax code) followed by the cause text. A line with no cause, or an unknown one, gets no SpecialTaxableEvent at all.

Memoria should no longer invent a cause when the rate is 0. The grid checkbox can only show that a cause exists, and unticking it clears the cause. The fixtures that set `exento = true` need to set `causaExencion = "E1"` instead. This test should pin the "E1" result: code "01", the reason "01 Exenta por el artículo 20 de la Ley 37/1992 del IVA", and element order ending in TaxesOutputs, SpecialTaxableEvent.